Tables created with `zv make` are not built the way the program builds its own order files. Today the command always assembles an empty table from a hand-written description section and saves that, so its output can differ from what the program itself would write for the same fields. A table whose field list can be expressed as ordinary field definitions should be built from those definitions, so the result matches the program's own files. Field lists that definitions cannot express exactly should still work, with their descriptions kept exactly as the user typed them.

Right now `RunMake` turns the FIELDS argument into a description section, with one "XXX.NAME TYPE" entry per field, each ended by 0x12 and the whole section closed by 0x14. It wraps that in a small header and hands the bytes to a bare `TRidovCursor` through `ReadImage`. It then sets the comment and password on the cursor, reads records from input and calls `WriteFile`. Every table takes that synthetic route, even the plainest one. The program itself probably builds order files through a table object fed with field definitions, and that path likely fills in details the hand-made image never supplies. That is why our files and the program's can drift apart.

I want `zv make` to go through a `TRidovTable` as well. I fill its `Defs()` from the parsed fields, `Open()` it, and work through its cursor. Not every description entry can be written as a definition, though. A definition carries only a data type and a size. Defaults and extra text, which begin at '~', have no place in it. A string whose letter is not the one its size would get would also come back with different text. So for each field I check whether its type text would round-trip exactly. If any field fails that check, the whole table falls back to the current empty image, loaded through a `ByteStream` with `lmStream`. I keep the image route for that case instead of extending definitions, because the goal is to write the user's description exactly as given.

First, parsing moves out of the image builder so that both paths share it. Names still go through `FromTerminal`, and spaces are still turned into '_'. The "expected NAME:TYPE" and "no fields given" errors stay as they are. For the round-trip check I look at the type text. Anything containing '~' is rejected. A type starting with 's' must be followed only by digits. Its size must be above `kMaxSmallStrSize`, which the new comment gives as 35, since smaller strings get a size letter instead. The text must also equal "s" plus that number, which rejects leading zeros such as "s040". I read at most six digits before `stoi`, so very long digit runs cannot overflow it; they fail the exact-text comparison anyway. Any other type must be a single letter that `FieldTypeFromLetter` accepts, and `DataTypeOf` maps it to a data type.

There is an edge in the loop. Once one field fails, no later fields are added, but the earlier ones stay in `Defs()`. After that the load mode is switched to the stream. I need to confirm that a stream load really ignores or replaces any definitions already added. If it doesn't, I should skip adding definitions until every field has been checked.

Other things change with the cursor. The comment and password now go through `table.SetComment` and `table.SetPassword`, and saving goes through `table.SaveToFile` instead of `WriteFile` with its message string. I still need to check how `Open` and `SaveToFile` report failure. `ReadImage` and `WriteFile` returned a message that we turned into a `ToolError`. If the table reports errors some other way, that should probably still reach the user as a `ToolError`. The record loop moves unchanged into its own helper that takes the cursor and the input stream.

Tests should cover several cases. A plain field list, with single letters and a large "sNN" string, should produce the same bytes the program writes for an equivalent order file. A field with a '~' default should fall back, and its description text should survive verbatim. A mismatched string type such as "s10", or one with leading zeros, should also take the image path. In every case, records read from input, the comment file and the password should land in the saved file as they did before.